In the new-chat setup wizard, the clickable note (Label22) has no fixed height, so the page layout can give it more or less space than it needs. It should show exactly its first two lines, so the page keeps a steady, predictable layout.

Right now the TsetupWin constructor styles the wizard headers, wires the closing page and hooks a click handler onto Label22. It never constrains that label's height, so the layout decides how tall the note is. Depending on the text and the available space, it can stretch or squeeze. I want the note to show its first two lines and no more. A maximum height or a line-count heuristic would still leave room for drift. A fixed height of twice the label's own fontMetrics().lineSpacing() ties the size to whatever font the label actually uses, so it scales with font settings instead of using a hardcoded pixel value.

An edge case is a note shorter than two lines, which simply gets some blank space. A longer note is cut after the second line, which is what I want. The harness rounds now open a new chat through actionNewExecute, since the program starts without one. That probably is where this setup page becomes reachable for checking. A test should check that Label22's height equals two line spacings of its font.